Loading a large catalog makes a text block for nearly every line, and each of those allocations goes through the shared allocator's lock one at a time. A thread that fills many blocks in a row should be able to take them quickly, without the lock. Those blocks must stay valid after the load ends, and later allocations must not overlap them.

Today every TextBlocks::Allocate takes the shared path. Prepare already exists so that a load does not wait for the system to clear pages, which shows that loads are the heavy user here. What I want is a scoped object that, while it lives, lets its own thread carve blocks one after another from stretches of memory it owns, skipping the lock. I prefer a scope object to a per-call flag because the catalog parse can simply declare one in LoadCatalog before its loop. A run nested inside another on the same thread has to join the outer run rather than start its own, so the object records whether it is the owner. I also disable copying.

The tricky cases are how blocks outlive their run and how the counts are kept. A run's blocks must stay in use even when every other block is freed while the run lives. After the run ends, stretches it did not finish must not be handed out again over live blocks. A later Free of a run block must be counted the way the block was counted when the run ended. The test nests two runs and allocates 100000 blocks so that more than one chunk is used. It frees the earlier blocks inside the run, then checks that the fill bytes survive across two later rounds of allocation.